The catalogue's read and write calls (folder and image look-ups, item loads, stored thumbnails, sort modes, opening the database) now report their outcome as a result that is either a value or an error, no longer a bare value. The tests still treat these calls as if they returned plain ints and item pointers. They need to unwrap the value explicitly so they build again and assert on real data, not on a wrapper.

In the orphaned-records test, the image IDs of img1.png and img3.png come straight from `Db.GetImageID(...)` into `const int`. The later checks hand `LoadImageItemByID(Gone1, false)` and `LoadImageItemByID(Gone3, false)` directly to `EXPECT_FALSE` and `EXPECT_TRUE`. Once these calls return a result wrapper, the int assignment probably no longer compiles. The boolean checks are worse. If the wrapper converts to bool, they would quietly test whether the call succeeded and not whether an item came back. A deleted record that still loads without error would then pass `EXPECT_FALSE` for the wrong reason, or fail for the wrong one.

So I call `.Value()` at each site. The ID assertions `ASSERT_GT(Gone1, 0)` then still check the real ID. The presence checks still test that Gone1's record is gone and Gone3's remains. I could assert `.Ok()` first to name an error clearly. But the other test files simply unwrap with `.Value()`, and presumably that fails loudly on an error anyway, so I stay consistent with them. Where a test only needs to know a call succeeded, as with `Open` and `SetFolderSortMode`, they check `.Ok()`. The prompt text and the on-disk file count checks stay unchanged.